The image-button tests build their own solid-colour test picture with a private fill helper. Other skin tests need the same kind of fixture, and each copy can drift from the others. These tests should use one shared way to make a filled test bitmap, and their behaviour should not change.

Right now the local FillPicture in the anonymous namespace takes the picture's Bitmap(), sets it to 20 by 20, sets the canvas brush to the given colour and fills the rect {0, 0, 20, 20}. That is generic fixture code, so it belongs with the other skin test helpers and not in one test file. I want a shared helper in the skin test helpers, pulled in through skin/tests/ButtonSkins.h, that takes the picture, the colour and explicit width and height. The header still needs a check that it really provides that helper, or it has to be added there.

I am keeping the local FillPicture as a one-line forwarder that passes 20, 20. That way none of the existing calls in the ImgBtn tests have to change, and the size stays exactly what the tests assumed. The tests do not need new assertions. They should pass as before, which shows the shared helper gives the same 20×20 solid fill as the old code.